The wait dialog's Cancel and background-mode buttons sit at fixed, hand-picked positions. With other desktop fonts their captions can be cut off, or the pair can sit off-centre in the dialog. The buttons should show whole and stay centred as a row, and the dialog should keep its designed size.

Today TfrmWait places btnCancel at x=40 and btnBgMode at x=167 with setGeometry, each 105 by 27 at y=80. Those numbers only suit the font they were picked for. A wider caption gets clipped, and nothing keeps the pair centred. The password dialog has the same problem with cbOk and cbCancel, so I'll give both dialogs one shared helper, PlaceButtonRow in programs/common/ButtonRow.h. It takes the dialog, the row's top, a minimum button size, the gap between buttons, and the buttons in order.

For the wait dialog I'll keep 80 as the top, 105 by 27 as the size and a gap of 22, which matches the old spacing (167 − 40 − 105). The helper should centre the row and grow a button only when its size hint needs more room. I would rather not use a layout, because the other controls here, pb at 8,52 for one, are placed by hand. The test should show both dialogs, check that every child widget shows whole, and pin the sizes at 312×118 and 216×118.